In the Custom Scenario dialog the player can type the name of any file in the scenario folder, such as the palette vael.pal, an empty .scn file or a stray file. The dialog accepts it because the file exists. The battle's load then stops on it as if it were a damaged data file and asks whether to end the game. A file that is not a playable scenario should be refused in the dialog, in the game's own box, with its name and the reason. No failed-check prompt should appear, and the player should be able to type another name and go on.

Right now `CustomScenarioDlg::findScenario` trims the typed name, checks that it is a plain file name, and tries the name as typed and then, if it has no extension, the name plus ".scn". Each candidate goes through `findFileNoCase` in the directory, and the first regular file found is returned. It never looks inside the file. So vael.pal, an empty file or "notes" all pass. The failure only shows up later, when the battle's load hits a damaged file and asks whether to end the game. That is far too harsh for a typing slip, since the player only picked the wrong file.

I want `findScenario` to read each candidate it finds and parse it with `ScenarioFile`, the same reader the battle uses. If the read fails, `file.error()` becomes the reason given to the player. Reading the bytes uses `readFileBytes` with the data-file limit, and an error there also counts as a reason. I could check only the extension, but that would still let an empty or truncated .scn through. Parsing is the only check that agrees with what the battle's load will do. The parse messages are already written as "The scenario file X cannot be played: ...". I pass the found file's own name, not the typed one, so "VAEL.PAL" is reported as vael.pal.

There is a trap in this. A unit record's own check goes through the assertion machinery, so a bad nation code would ask a failed check. Here that finding should only be the reason. So while the parse runs, I swap the `Assertion` prompt for one that answers false and restore the old prompt on scope exit, using a small RAII guard. I still need to confirm that `setPrompt` returns the previous prompt so it can be put back.

Candidate order matters. If the typed name is "ghatmar", a file named plain "ghatmar" that is not a scenario may sit beside ghatmar.scn. The plain file's refusal must not hide the real scenario, so a failing candidate only records its reason, and only the first reason, and the loop moves on. If no candidate parses, the first recorded reason becomes `why`. If no candidate was found at all, the old "There is no scenario" message stays. The header comment needs to say that the result is also empty when the file is no scenario the game can play.

The tests pin several things down. In a temp folder I write a 24-byte fake palette, an empty .scn, a two-byte "notes", a plain "ghatmar" beside a copied ghatmar.scn, and a truncated scenario whose first unit names nation 6. Each row checks the found name and the exact reason, including case-insensitive lookup and the ".scn" fallback for "empty". A `test::FailedChecks` counter must stay at zero. An end-to-end test types vael.pal into Custom Scenario: only the information box should follow, with the palette's refusal sized from the real build file. There should be no system boxes, no battle running, and `chooseCustomBattle` should return false. Another row in the dialog-flow test types the palette, then ghatmar after the box, and should end with ghatmar.scn.

The test helper that records information boxes reads `textTile(IdLine1)`. I switch it to `InformationDlg::lines().front()`, probably because a long reason is wrapped over several tiles and the first tile no longer holds the whole line. I should confirm that accessor before relying on it.